Three tests in the patch-service test fixture each build a signed PE file by hand. Each one writes a plain image with a single ".big" section, signs it with the kit, reads the signed file back and turns it into the patch's bytes. This setup is copied nearly word for word into all three tests, and only the section contents differ. Any change to how test PE files are made has to be repeated three times. The duplicated setup should be folded into one shared fixture helper. Each test should keep its own section contents and still stop right away if signing fails.

Right now APeFilesDigestIsTakenAsItArrives, AResumedPeFileIsDigestedFromItsFirstByte and ABodyThatStartsOverMidTransferIsDigestedFromItsNewStart each do the same steps. They make a qz::test::PeWriter, add one ".big" section, write it to dir_/"plain.exe", and sign it into dir_/"signed.exe" with kit_->Sign(plain, signedFile, {}, &output) under ASSERT_TRUE with the output streamed. Then they read the result with qz::test::ReadFileBytes. The first test builds a std::string from the bytes. The other two assign the bytes into served.body. The only real differences are the section data: 300000 bytes of 0x33, 400000 bytes of 0x5A, and a 3 MiB patterned buffer.

I'll add a protected fixture method, SignedPe(const std::vector<std::uint8_t>& section). It runs those steps and returns the signed image as a std::string, which is the type served.body and the first test's `good` already use. It goes next to the existing ServeDocument-style helpers, before server_ and host_. The file paths stay the same, so nothing on disk changes for the tests.

The tricky part is the assertion. ASSERT_TRUE inside a helper that returns a value won't compile, because it expands to a bare return, and even in a void helper it would only leave the helper, not the test. So inside SignedPe I switch to EXPECT_TRUE with the same output message. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call. That keeps the old behavior where a failed signature ends the test before any server setup or download. When signing fails, SignedPe still reads whatever is at signedFile. That file may be missing or stale. Probably ReadFileBytes just returns empty or partial data, but the caller aborts before using it anyway.

I considered a void helper with an out-parameter so ASSERT could be used inside it. Callers would then need ASSERT_NO_FATAL_FAILURE wrapping and an extra local variable. Returning the string reads more directly: served.body = SignedPe(...). The third test keeps building its patterned section locally and passes it in. The comment about the body's length stays where it is, since it explains that test's section size, not the helper.

Nothing else needs to change. The later parts of the tests use only the resulting bytes (tampering at 0x1000, serving with etags, ignoreRange, cuts), and those stay the same. Whether PeWriter or the kit need any header changes is worth a quick check, but the test file already uses them, so probably not.

For tests, the three existing ones are the check. They should pass unchanged, with the same digests and the same tamper and resume behavior, since the bytes come from the same inputs. I'll also confirm that a signing failure still stops each test early. If a kit call is forced to fail, HasFailure() should be true and the test should end before it serves anything.